When the Run Command dialog first appears, its history list is empty and the hint says nothing about what Enter will do. The stored settings only arrive after the first frame. A command preset before the dialog shows is likewise not described until the typing pause has passed. The first frame should already hold the history and say that Enter runs the last command again. For a preset command, it should say what Run does. The completers can still arrive later without disturbing a preset text or its selection.

At present the constructor defers loadSettings, startDefaultUserLookUp and refreshPlan into an AfterFirstFrame callback, which also runs before the first key reaches the line edit. So right after construction cbCommand has no items and the hint is blank. The existing test even asserts a count of 0 after show(). A preset text is only classified when parseTimer fires, which happens after the window is already visible. So the first frames do not say what Enter or Run will do.

I will split the startup work. Reading the stored settings becomes a plain function returning a value, DialogSettings::read, so it can run under std::async while setupUi builds the form. I launch it with async|deferred so that it still works where no thread can be started. The constructor then calls loadSettings with the result, followed by refreshPlan. The history and the Enter hint are then in place before show(). Only installCompleters, the default-user lookup and a second refreshPlan stay deferred. That second refreshPlan is needed because what Enter takes when the text cannot run depends on the terminal-apps list. In showEvent, for a non-spontaneous show, I stop a pending parseTimer, let the classifier wait briefly on the current text, and run slotParseTimer. The hint then describes the preset in the first frame. The wait is kept short so that a file that does not answer is reported the way a typed one would be. The spontaneous early return still comes first, and the advancedSizePending check moves below this path so that it no longer skips it.

The test should pin down several things. Before show(), the dialog has two history items and the "Enter runs the last command again: xdg-open /srv" hint. After show(), the completer is not yet a CommandCompleter. For a preset "true -e top", the hint reads "Runs true" right after show(), and completeStartup keeps the text, the "-e top" selection and the two history items. Another test may need QTRY_COMPARE, because saving can now happen later.